Once the film database has been downloaded and built, the command line offers no way to get rid of it again. Anyone who wants the disk space back has to find the database, its SQLite side files and the downloaded data-set files under $XDG_CACHE_HOME/korvid/datasets/ and delete them by hand. That is error-prone and easy to do while an update is still running. I want a `korvid-cli dataset remove` command that deletes exactly the film data, lists every file it removes, can first show what it would remove, and refuses to run during an update.

The update help should also tell users when an update will be refused for lack of disk room.

DatasetCommand has two subcommands today, update and status, and each has its own options struct. Run checks update->parsed() and otherwise falls through to RunDatasetStatusCommand, so status is the default branch. To add remove, I need a DatasetRemoveOptions member and a CLI::App* remove pointer. I register the subcommand through AddCommand like the others, with a long description and an exit-code line. In Run, the remove->parsed() check has to come before the fallthrough, or a remove invocation would quietly print the status instead. The options are only the database path, with the same --db meaning status uses, and a dry-run flag. The real work belongs in a RunDatasetRemoveCommand beside the update and status runners, and the header needs a matching declaration.

The help text should describe the boundaries precisely, because this command deletes things. It covers the database with its -journal, -wal and -shm files, and the downloaded data-set files with their records and unfinished parts. It touches no folders, no other files and nothing a link points to. The runner probably lists the candidates first and returns the not-found code when there are none. A dry run just prints that list. A real run calls the removal routine, which can raise UpdateBusy while an update holds its lock; I report that as "nothing was removed" with the failure exit. The exit codes follow the command's convention: 0 removed, 1 nothing there, 2 usage, 3 refused or a file could not be removed. I should check that ExitFailure really is 3. The update description also gains a sentence about being refused before it starts when the disk lacks room. The check itself probably lives elsewhere and still needs a look, so the help text does not promise more than the code does.

Tests should cover several things. Parsing `dataset remove` must reach the remove runner and not the status one, and --db must be passed through. A dry run must leave every file in place and print "would remove" lines. An empty location must give exit 1. A held update lock must give exit 3 with nothing deleted. A symlinked file must not have its target removed, and folders must survive.